Typing a path into a utility's rollup panel in the workbench still fires the host's keyboard shortcuts, so a single keystroke can run a command instead of entering text. Panel pages need to learn when a control gains or loses keyboard focus, so utilities can turn the shortcuts off while a path is being typed.

UtilitiesPanel can only press controls today. Press finds the page among pages_, checks it, and hands the command to the page's handler inside a handler-depth bracket that FinishHandler closes. Nothing tells a handler about focus, so a utility like the kit exporter can't switch accelerators off while its path edits are active. I'm adding a focus entry point that copies Press's guard. It returns false if the page isn't one of ours, if its entry is dead, or if the model has no such control. Otherwise it raises handlerDepth_, calls OnRollupFocus on the handler and finishes the same way, so a handler that closes the utility during the call is dealt with like any other command.

Unlike Press, focus shouldn't depend on the control being enabled, so I only check that the control exists. RollupHandler needs a default no-op OnRollupFocus, so existing utilities keep compiling. The kit exporter overrides it for its three path edits only. The test should pin that focus on IDC_EXPORT turns the shortcuts off and back on, and that IDC_REWRITE leaves them alone.